Reading a field out of a certificate's one-line distinguished name (the subject or issuer line) goes wrong when a value contains a slash, or when the name has multi-valued RDN parts joined with '+'. The field is cut off at the first '/', even an escaped one, and a field that follows a '+' is not found at all. Lookups and decoding should treat "\/" and "\+" as literal characters. Only an unescaped '/' or '+' should start a new field.

Right now GetNamePart builds the key "/FIELD=", finds its first occurrence anywhere in the line, and cuts the value at the next '/'. That has three faults. A value holding an escaped slash, "\/", gets truncated. A key that appears inside another field's value can match by mistake. And "CN=..." after a '+' separator is never found, because only "/" is a valid prefix. DecodeNameEscapes also accepts only "\\" and "\x.." after a backslash, so "\/" or "\+" inside a value probably makes it throw "Invalid code at position ...".

I plan to tokenize the line before matching. I walk the characters, skip the character after every backslash, and record the position of each unescaped '/' or '+' as a field start. I add the line length as the final end. Then I test each segment for a prefix of "FIELD=". The first match wins, and an empty string still means the field is missing. DecodeNameEscapes gets to pass '/' and '+' through literally as well. Text before the first separator is ignored, which fits the leading '/' of a one-line name. A trailing lone backslash makes the scan step past the end, and the loop bound handles that. Other callers are moving to structured field lists, so I should check that the raw, non-decoded path still uses this function. Tests should cover an escaped slash inside CN, a field after '+', a key inside another field's value, and decoding of "\/" and "\+".